Saving a picture or data file works slightly differently in each window. The slab plan pane, the design chart and the fatigue window each carry their own copy of the write-and-warn code. The slab plan pane also does not check whether the picture was actually drawn, so it can write an empty file without saying so. All three should behave the same way: write under the busy pointer, and warn with a clear reason when nothing is saved.

Today `SlabPlanPane::saveBytes` takes a `std::string`. It calls `writeFileAtomically` on the encoded path under a `BusyCursor`, and on error shows a "KORVANEX" warning that begins "The plan was not saved: ". `frmDesignChart` and `frmFatigue` repeat almost the same routine, and they add a check the pane lacks: empty bytes count as "the picture could not be drawn" and are never written. The charts also duplicate the PNG grab and the `QSvgGenerator` rendering, and `ProgramTitle` is defined separately in several files. The root cause is copy-paste, which has already let the behaviours drift apart.

I'll move the writer, the warning and the title into one shared helper and have each window pass only its own failure prefix. The pane's private `saveBytes` switches to `QByteArray`, so the PNG buffer goes in directly and `svg_` is converted once. This means an empty PNG or SVG from the pane now gives a warning instead of an empty file, which is the behaviour I want. Tests should check three cases: empty bytes produce the warning and no file; a write failure shows the prefix followed by the reason; a successful save shows no message.